The offscreen monitor test does more than its header says. Besides the value display, the trend buffer and the page's sections, captions, indicator rules and pictures, it also checks mouse, keyboard and context-menu gestures on the value display, the cleared-value text, scheme colour refresh, accessible descriptions and exact accessible-name strings. That ties the suite to presentation details outside its stated scope. I want it cut back to what it is meant to prove, while keeping the general check that every indicator and value display has a name. Its header should match what it then covers.

Right now MonitorTest has a displayGestures slot. It clicks a JoyMonitor, presses Space on it and triggers its actMonitorValue context entry, then counts ControlEventA and ControlEventB emissions with QSignalSpy. displayNumberAndScale also compares accessibleDescription with displayText and expects "--- V" after clearValue. indicatorsFollowTheStatusWords checks that lblHSDB reads "on" as its description. picturesColoursAndNames switches to SchemeColours(1), calls RefreshColour and compares palettes and MainColor/SecondColor for every section. It also pins the literal names "Current section 3 [mA]" and "Valve 4A". The header comment lists "colours" among the things under test.

None of this belongs to what the suite describes as its job: which controls the sections show, pin captions with and without a unit, and the indicators' rules and pictures. The extra assertions bind it to interaction wiring, colour schemes and exact wording. Any of those can change for reasons unrelated to the monitor's logic, and they make the suite larger than its purpose. The other test files in this set are trimmed the same way, dropping checks on clipboard copying, edit colouring, unit labels and exact names. So the aim is consistent focus across the suites, not a fix for a failure here.

I will delete displayGestures completely, along with its slot declaration and the QSignalSpy include, which nothing else in the file uses. I will rename picturesColoursAndNames to picturesAndNames, because the colour half goes away. Its declaration and definition have to change together. The header comment loses "and colours". Inside the remaining tests I will remove only the individual assertions: the accessibleDescription comparison, the clearValue expectation, the "on" description and the two literal accessible names. The surrounding behaviour checks stay as they are.

An alternative would be to keep these checks and loosen them, for example by testing only that the description is non-empty. That would still leave the suite checking things outside its scope. Moving them elsewhere is also possible, but whether gestures and colours are already covered in another suite still needs a look. That question should not hold up narrowing this one.

Several things must stay. The not-monitored loop in displayNumberAndScale still uses containsColour with the green value to show the display losing its colour, so that helper remains in use. The generic loop in picturesAndNames still requires a non-empty accessibleName on every indicator and value display. That keeps the naming guarantee without fixing the words. The lit/dark checks, the pixmap checks and the DrawMagMonitorEventObj value check remain. The QAction include stays in the file. Whether anything still needs it after displayGestures goes is worth a quick look.

After the change, the suite should still pin down these things: number formatting and scale fraction, loss of colour when a display is not monitored, trend-buffer windowing, section visibility, captions, indicators following the status words, unwatched valves showing nothing, pictures matching the configuration page, the general naming rule, and refusal of a bad recording file. Running it offscreen should show every remaining slot passing under the new names, with no references left to removed identifiers.